Drop the early ending of batches whenever a flush is free, and the several flushes running at once. Batches should end only when full by file count or by bytes, or at the end of the run, with one flusher. The aim is simpler batching that is easier to reason about and test, while every name still follows the flush of its own data.

Today BatchLimits has two extra knobs. earlyFrom ends a batch, from that many files on, whenever a flush is free to take it. flushingAtOnce lets several batches flush together, on the grounds that each flush covers everything written before it began. The program's own setting apparently starts early ending at 256 files, which is the edge the boundary test probes. The completion code waits on a pool called flushers. I am reducing this to one flusher, so a batch ends only by its count, its bytes or its nanoseconds limit, or at the end of the run. That is why both fields go from the struct. The other option, keeping the fields and setting them to harmless defaults, would leave dead paths that the tests would still have to cover.

Elsewhere, waits move to walk.flusher. handOverBatch's flag changes meaning from "early" to "settleFirst": the retry path after ENOSPC or EDQUOT now passes false. I still need to check every other caller of handOverBatch. The boundary test's shapes drop earlyFrom and flushingAtOnce and vary the byte limit instead, including one where bytes end a batch before its count. The tree size is capped at 26. The edges of the program's own limits move to 31, 32 and 33, which I read as runs taken 32 files at a time, plus 1024 and 2001. The test should pin that names, the count and files on the target agree, with no temporaries left, however a batch ends.